When a downloaded picture cannot be written into the picture folder, the window says "Не удалось записать файл". The log then records only a debug line naming the path, and that line is normally not shown. Nobody can tell from the log whether the disk was full, a directory stood at the picture's name, the old file could not be removed, or the final rename failed. Such a failure should leave a warning in the log that names the file and gives the reason, so that a lab can fix the machine without having to reproduce the problem.

Right now `storePicture` writes the picture into a ".part" file beside its name, checks that every byte went out and that the flush worked, and then removes any older file at the name. If the older file is read-only, it first gives it owner write permission. Last, it renames the part file into place. Each failing step just returns false, the ones after the open after removing the part file, so the reason is lost. `replyFinished` in turn logs only `qCDebug` "cannot write" with the path. The cause of the problem is that the function reports success or failure and nothing more.

I'll give `storePicture` a `QString *why` out-parameter. A return code or an exception would not serve as well: the callers only need a sentence for the log, and the header comment can state "false with *why set on failure". The repeated "remove the part file and return false" blocks become one small `failed` lambda that sets the reason and cleans up. The open failure sets `*why` itself, because at that point no part file has been made yet. To get real error strings, I'll replace the static `QFile::remove(path)` and `QFile::rename(part, path)` with member calls on a `QFile previous(path)` and on `file`, because only instances keep `errorString()`. `file` is already closed at that point, and calling rename on it is fine.

One edge case is a full disk. It shows up as a short write with no device error, so the reason has to fall back to a fixed phrase, "a short write", instead of `errorString()`, which then reads only "Unknown error". If the device does report an error, its string comes first. The behaviour of keeping the older picture stays the same: the part file is still removed on every failure, and the older file is only removed just before the rename. In `replyFinished` the message becomes a `qCWarning` carrying the path and the reason, and the status text shown to the user does not change.

The header declaration and any other callers of `storePicture` need the new parameter. A test should place a directory at a picture's name and then expect a warning that matches "cannot write" with the path and "Is a directory", while the status text stays "Не удалось записать файл". Catching that warning with `ignoreMessage` also keeps it from being an unexpected message in the test output.